The report of which drives the monitor watches is recorded as written before the event log has actually accepted it. If the log refuses the event, for example because it is full or the event source cannot be opened, the report is lost. It is never retried until the watched drives change. A refused watch report should be written again on a later check cycle.

Today ReportWatchIfChanged sets lastWatch_ to the view and watchWritten_ to true as soon as it gets past the SameWatch check, before it calls WriteMessage. On the next cycle SameWatch matches, so nothing is retried, and a report the event log dropped never reaches it. The fix is to let the outcome of the write decide. WriteMessage becomes bool. For a whole write it returns what WriteWholeEventLog reports, it returns false when the string-table text cannot be loaded, and it returns true for a cut write, where the reporter gives no answer. ReportWatchIfChanged already writes whole, so it records the view only when the result is true. Otherwise it returns, and the same view is tried again next cycle.

I keep the early return on an unchanged view so that repeated cycles stay quiet once a view is in the log. One edge case: a missing string resource now also leaves the view unrecorded, so that failure repeats every cycle. That is probably acceptable. Tests should check three things: a refused write (log full, or source registration denied) is written again on the next cycle, an accepted one is not repeated, and other WriteMessage callers still build against the new return type.